When a saved game is loaded, items marked to calculate that were dropped on save (lanes, for example) stay uncalculated. An order that resumes then steps without them. Before an order steps, any such missing items should be calculated afresh, so a resumed order behaves as it did before the save.

Today the class offers CalculateAll, which takes the element, units, obstacles, database and map along with a context flag and a recalculate flag. It is meant for a full pass. What I lack is a way to fill only the gaps. After a load, items flagged for calculation can sit uncalculated because saving dropped their results, lanes for instance. Running CalculateAll at every step would probably redo work that is already valid, and it would need the context and recalculate choices that a step does not have. So I am declaring a narrower CalculateMissing with the same collaborators minus those two flags. It touches only items that are marked calculate yet not calculated, and it returns how many it handled.

A freshly started order should hold no such items, so in that case it returns 0. The callers in the order-step path still need to call it, and its body needs writing. Tests should check three things. First, a save/load round trip restores the lanes before the next step. Second, a started order yields 0. Third, already-calculated items are left untouched.